The fault-injection sweep, which fails every host call of a sync run in turn and checks that a retry reaches the same result as a clean run, only covers the favourites-folder store (browser 0). The other desktop store, a single Netscape-style bookmark file, never goes through the sweep. Recovery after a failed write or a lost link is therefore untested for it. The sweep should run against both stores, combined with both the plain-error and lost-link variants. Each case needs a readable name so a failure shows which store and which fault kind broke.

Right now the FaultSweep fixture is tied to the favourites folder. SetUp builds `root` as the "Favorites" directory, calls `h.UseStore(0, root)`, and writes twelve folders of sixteen `.url` shortcuts straight to disk. It syncs once, then changes things on both sides. On the desktop that means deleting fav7 and rewriting fav8 in every even folder, adding a pc shortcut, and deleting F9, all through file operations. Snapshot and Restore copy the Favorites tree and the `KestroIE.ksd` state file, and Capture describes the folder with `DescribeFavoritesFolder`. The test parameter is one bool that picks between link-lost and a plain error. The bookmark-file store uses the same sync logic but none of this setup reaches it.

My plan is to make the parameter a tuple of browser index and link-lost flag, and keep the desktop scenario as data instead of file operations. I'll add a small in-memory model: a list of folders, each holding a list of name and URL pairs. One `WriteDesktop` turns that model into either a favourites folder or a bookmark file. The scenario is then written once, and both stores get the same first run and the same desktop edits. I considered writing a second fixture, or adding bookmark-file branches around each existing file operation. Both would give two copies of the scenario that could quietly drift apart, so I prefer the single model.

Writing the bookmark file means rendering Netscape bookmark HTML: the DOCTYPE, TITLE, H1, and nested DL blocks with an H3 per folder and an A HREF per favourite, with CRLF line endings. I write it atomically. For the folder store, `WriteDesktop` has to clear the whole tree with `remove_all` before rewriting it. Otherwise the second write would leave fav7 and F9 behind, and the edits would not be deletions. The edits have to be expressed as changes to the model. Erasing index 7 removes fav7, and fav8 then sits at index 7, so its URL change goes through `favs[7]`. This index shift is easy to get wrong. Removing F9 is `desktop.erase(begin() + 9)`, which is still correct because the loop only edits favourites inside folders, and removes no folders, before that erase.

Several other pieces have to follow the browser too. `UseStore` and `StateFile` take the browser index. The state file name in Restore becomes `KestroNS.ksd` for the bookmark store. Capture compares raw file bytes in that case, assuming `FileBytes` is available to the test. The snapshot copy also breaks for a plain file. `std::filesystem::copy` with `recursive` on a file source should probably work, but restoring over an existing snapshot path could fail. So `CopyTree` will branch on `is_directory` and use `copy_file` with `overwrite_existing` for files. `ReplaceTree` needs a check that it handles a file target; I believe it removes then renames, but I should confirm. I'll rename the snapshot directory to "snap-desk" since it no longer always holds favourites.

The `CreateDirectories(root)` call before `UseStore` goes away for both stores. For the folder store, `WriteDesktop` creates the root implicitly through the folder paths. For the bookmark file, there must not be a directory at that path.

Instantiation uses `Combine(Values(0, 1), Bool())`, and the name generator joins "Folder" or "BookmarkFile" with "LinkLost" or "PlainError". The test body only changes how it reads link_lost. The checks that pin this down are unchanged: for every injected host-call failure, a restore plus retry must reach the same desktop bytes or description, the same handheld shape and the same state file as the clean run. Now that holds for all four combinations.